Opening a bending plan works only from CSV text files today. Many users keep their joint schedules in Excel (.xlsx) or LibreOffice (.ods) workbooks, so they have to export a CSV by hand before every open, and the numbers' decimal separator often gets mangled on the way. I want the plan reader to accept a workbook directly. It should take the first sheet, or a named one. Numbers should be written with the decimal separator the user works with. Errors from reading the workbook, such as a missing sheet or a damaged file, should come back as an ordinary plan-reading message.

Right now ReadPlanFile opens the path with QFile and decodes the bytes in whatever encoding TextDecoding finds. It hands a CsvReader to ReadPlan, which gets a TextEncoding only so that the messages can name it. ReadPlan stores that in plan.reading.encoding and then fills in the separator from the reader. The function does not know workbooks exist. The plan's reading record can describe only an encoded text, so a plan that came from a sheet could not say so in its messages.

I'll have ReadPlan take a whole PlanReading instead of the bare encoding. Its default is an empty one, which keeps existing callers working, and it still fills in the separator itself. In ReadPlanFile I check IsWorkbookFile first. If it is a workbook, I call ReadWorkbookSheet with the requested sheet and decimal separator and feed its text through a CsvReader, forcing ';' as the separator. The reader pulls from the text with an offset, and min against the remaining size stops it reading past the end. The row estimate is the number of newlines, as the CSV path does with lines. The reading records workbook.kind and workbook.sheet, which is probably the actual sheet name picked when none was asked for. A WorkbookError becomes a PlanReadError through WorkbookMessage. I considered converting the sheet to a temporary CSV file and reusing the file path, but going straight through the reader avoids disk I/O and avoids guessing an encoding for text that is already decoded. The new parameters default to U',' and an empty sheet, so old callers still compile. The CSV branch now builds a PlanReading holding only the encoding.

The window needs an open filter that includes *.xlsx and *.ods, and it probably needs a way to ask for a sheet. The command line gets the same kind of workbook path separately. Tests should pin down several things: a workbook's first sheet loads into the same joints as the equivalent CSV, a named sheet is honoured, a missing sheet produces a PlanReadError, decimal numbers survive with the chosen separator, and plan.reading reports the workbook and sheet.